The main form FrmHuvud has grown into a god object. It exposes the exercise, the answer signal, the instrument and its menus directly, and every collaborator reaches into it. The wanted outcome is to give these responsibilities separate owners, so that each part can be understood and tested on its own. The saved-progress code must follow the new structure.

SavedProgress currently listens to FrmHuvud::answered so it can record answers. It also reaches m_main.exercise() to install or clear the weak-notes draw function, and the draw lambda reads m_main.exercise().random(). The round of play (the exercise and the recording of answers) is moving out of FrmHuvud into a Round object that the form exposes through round(). So the form no longer emits answered itself, and the exercise is reached through that object. I repoint the connection to Round::answerRecorded and go through m_main.round().exercise() in weakNotesWanted.

I keep the connection in the constructor. I rely on round() returning a reference that lives as long as the form. If it did not, the connection and the lambda capturing this would dangle, and that needs checking. The behaviour should be unchanged: clearing the wish resets the draw to empty, and setting it uses the recorded answers. Other places change the same way, such as the reading-time tests connecting to the round and instrument lookups going through options(). A test should confirm that answers still reach SavedProgress and that the weak-notes choice still changes how notes are drawn.